The save-name prompt in the Kyobobook window has an extra output flag that reports whether the user refused to overwrite an existing file. Both callers set it and then ignore it: they stop whenever the returned name is empty, whatever the reason. The flag is noise and suggests the two outcomes are handled differently when they are not. Simplify the prompt and its callers so that an empty name alone means "do not write".

Right now AskSaveName takes a bool* refused. It clears it, shows the save dialog, appends ".txt" when the name has no suffix, and if the file already exists and the user answers no to the overwrite question, it sets *refused and returns an empty string. A cancelled dialog also returns empty but leaves refused false. In saveLists and in the category loop in Button8Click, each caller declares a local refused, passes its address, and only checks file.isEmpty(). saveLists returns false, and Button8Click returns, ending the whole run as its comment says. Nothing reads the flag, so the distinction between "cancelled" and "declined overwrite" has no effect.

I'm dropping the parameter instead of wiring the flag into the callers, because both paths should act the same way: the user chose not to write. Behaviour stays as it is. Cancelling, or refusing to overwrite, gives an empty name and stops. Accepting overwrite, or picking a new file, returns the name with ".txt" added when needed. I'll also update the header comment on saveLists so it says what the method does: write the extracted list, then the integrated list, returning false when the user chose not to write. Before removing the parameter I need to check for any other callers of AskSaveName. A test should pin down the empty result for a cancel and for a refused overwrite, the added ".txt" suffix, and that saveLists returns false in both refusal cases.